The engine spends too much time per block when nothing is changing. On a quiet track, or while a pitch is held steady, the tracking stage still works sample by sample through the glide, even though every sample ends up with the same frequency. The LFO path also keeps an extra scratch buffer that it copies through for no reason. The engine should run measurably cheaper in these common steady cases. Its output must stay exactly what it is today.

Today `track` calls `detector.processBlock` and then walks every sample. For each one it reads `confirmed[i]`, advances the smoothed period toward it, derives the frequency and opens or extends runs. When the detector's confirmed period has not moved all block, and the glide has already settled on it, that walk only ever writes `engineFrequency` into each slot and ends up with a single run covering the block.

The detector can report this cheaply. `processPiece` already knows what it reported before the piece, so `processBlock` returns whether its confirmed value stayed put throughout. In `track` I read `confirmedPeriod()` before the call and keep the returned flag. Then I check the glide. If there was no pitch before, `smoothedPeriod` must be zero. Otherwise it must equal that period exactly. Only when the flag and the glide check both hold do I fill `frequency` with `tracked`, set one run ending at `frames`, and return. I compare exactly rather than within a tolerance so the result stays bit-identical to the slow path. The fill steps by four, so it can write up to three slots past `frames`. That should be fine because the arrays are padded to `kPadded`, but it probably needs a quick check.

`lfo.finish` now writes its shape values straight into `out` and slews them in place, so the `lfoValue` buffer goes away and the call site drops that argument. Tests should compare whole-block frequency and run output against per-sample processing in several cases: silence, a held pitch, a glide still arriving, and a pitch dropping out. The LFO output should also be checked unchanged for each waveform.